The Python bindings offer compress and decompress, but not the library's compressBound, so Python callers who want to size an output buffer for `out=` must copy the formula themselves and can drift from the library. I want a `compress_bound(size)` function in the module that returns exactly what the library returns. It should accept the same integers as the other count arguments (numpy integers included, bools refused) and give the same clear TypeError and ValueError for bad input. It should not accept None, and it should still return a value for sizes too large to fit in 64 bits.

Count-like arguments already go through countArgument. It returns nullopt for None, rejects bools and anything without __index__ with a TypeError, and rejects negatives with a ValueError. A value past 64 bits saturates to UINT64_MAX. Both messages hard-code "must be None or an int", because every current caller treats None as "no limit". A size for compressBound has no meaningful None, so I can't reuse the helper as it is without letting None through or producing a misleading message.

I'll give countArgument a noneAllowed parameter that defaults to true. That way every existing caller keeps exactly its current behaviour and wording. When None isn't allowed, None falls into the same TypeError branch as other wrong types. The message is then built from one shared suffix: " must be an int" instead of " must be None or an int", and the ValueError appends " of at least 0". I prefer this to leaning on pybind11's own size_t conversion, which would not match the messages, bool handling and numpy acceptance of the neighbouring arguments. It also keeps a single place that defines what an acceptable count is.

The new binding, compressBoundOf, calls countArgument with noneAllowed false, so the optional always holds a value and dereferencing it is fine. It clamps the uint64 to SIZE_MAX before casting, which matters on a 32-bit size_t, and hands the result to huffcodec::compressBound. Huge sizes therefore need no special case here. The library documents that any size above kMaxOriginalSize yields kHeaderBytes + kMaxOriginalSize (2147484671) without wrapping, so saturating on the Python side and then capping in the library gives a stable answer even for sizes like 2**100. I register it as compress_bound with a single positional-or-keyword size argument. Any type stubs or docs for the module probably need the new entry as well.

Tests should check the following. compress_bound(0) equals the header size. A small size gives header plus that size. Sizes beyond kMaxOriginalSize, including ones past 64 bits, return 2147484671. A numpy integer is accepted. None and True raise TypeError whose message says "size must be an int, not ...". -1 raises ValueError with "of at least 0". An existing argument such as max_output_size should still accept None and keep its "None or an int" wording.